When the configuration is saved, keys that another program wrote to the INI file after we last read it get lost. Saving should merge into whatever is in the file at that moment, keeping others' sections and keys, because several programs share this file.

The test suite already covers how LeConfiguracao and GravaConfiguracao deal with things like repeated keys. What it does not cover is the file changing between a read and a save. If the save path writes from a copy of the file taken at read time, then anything another program adds in between (a new key in [GERAL], or a whole [PRN] section) is overwritten. The problem probably comes from keeping file contents around between calls. I want each save to re-read the file as it is on disk and apply only our own keys, instead of holding a snapshot. That follows the rule the existing tests suggest: lines that belong to others stay as they are.

To pin this down I add a test named arquivoMudadoEntreChamadas. It writes a file and reads it. It then rewrites the file with an extra GERAL key, DeOutro=1, and a new PRN section containing PosiSeloX1=77. After saving, the test checks that both lines are still in the output. I still need to look at the save code and remove whatever cached state causes this.